The Probe event test table hard-codes listener dispatch order: connection order, a reconnected id keeping its slot, and a self-disconnect that also removes a later listener. These orderings should no longer be promised, so the tests must stop failing when dispatch order legitimately changes.

Each row in `cases` gives a Lua script in `listeners` that connects handlers to "Probe", plus the `heard` string expected over rounds 1 and 2. Three rows fix an exact order. "in order" expects "11 21 31 12 22 32". The reconnect row expects 'a' to still come before 'b' after being replaced, giving "a1 b1 a2 b2". The self-disconnect row expects "a1 b1 b2", which holds only if 'a' runs before 'b' and 'c' in round 1. Since the comparison is a plain string, any change in dispatch order breaks all three, even though what they really check is whether each listener gets called or skipped.

I am dropping these rows rather than rewriting their expected strings. Any new string would just pin a different order. The row "one connected during a call waits for the next" and the rows after it stay. The self-disconnect case did cover a real rule, that a listener removed mid-call is not heard later in that call. I would like to keep that rule tested without depending on order, probably in a check that does not compare one joined string. I still need to see whether `Each` is used by any row that remains, and whether its definition should stay.